On the schedule page, a day with more untimed entries than the right column's lower list has rows simply stops printing: the remaining entries vanish with no sign they exist. Long entries in that list and in the hour rows are squeezed or wrapped in ways that can crowd the entries after them. I want the lower list to show as many entries as fit and end on a "…他N件" count when some are left out. Long entries should be shrunk or cut with "…" to stay inside their row. Hour entries must never push later entries out of the hour.

Today the lower list in DrawRightColumn walks `texts` with a `lower` index. Inside the same row loop it skips timed entries (a ":" at position 2) and to-do checks, and breaks out when a skip lands at `y + 2 * h + 2 >= yL`. Each remaining entry goes through PrintTextFitTwoLines. Nothing decides beforehand how many entries the rows can hold. When the rows run out before the entries do, the leftover ones are dropped, and the reader cannot tell anything is missing.

To print a count in the last row, I need the number of listable entries and the number of rows before drawing the first one. So I will filter `texts` once into a `listed` list: same rule as before, applied to `texts[k].mid(1)`, skipping the colour prefix. When the loop first reaches the lower list, I compute the rows from the space above the calendar. A row is one line at DataFontSize plus the 1 mm above it. `std::ceil` with a small epsilon keeps float noise from adding a row, and `std::max(1, …)` guarantees at least one row. I then ask FitEntries, with TextOverflow::Count and a measure whose pitch is that row pitch, how many entries to show and how many to hide. Row `r` prints `listed[r]` while `r < shown`. The row at `shown` prints HiddenCountMark in the data colour when anything is hidden, and later rows stay empty. Keeping the skip-and-break inside the loop would never give a hidden count, and the row iteration, separator and upper list can stay as they are.

A single row still has to hold a long entry. PrintEntryRow, in the new EntryLines unit, does this. An entry fits on one line, shrinking to half size and cut with "…" if needed. An entry longer than two rows' width at full size is set as two half-size lines in the height of one. Colour codes are stripped before measuring, and the colour is still set by ApplyColourPrefix. The stacked fallback in DrawHourEntries uses the one-line PrintEntryLine in place of PrintEntryOnOneLine, so both one-line paths cut the same way.

In the fitting branch of DrawHourEntries, PrintWrappedAbove wraps each entry above a limit that leaves one line for each later entry. It then relies on the cursor position to decide whether to add a newline. I will replace that with FitText at the fixed size, `maxLines` 0, and a box whose height runs from the running `y` to that same limit. The fitted lines are drawn at `y`, and `y` advances by the lines actually used. Because the box stops where the later entries' lines begin, an entry can wrap only into space it does not owe to them. At the end I set the cursor to `x` and `y` explicitly, since the code after the loop may still read it.

The edge cases I need to handle are these. An empty `listed` gives nothing to show and no mark. When the entries exactly fill the rows, the mark must not steal a row. With one row and many entries, the mark probably takes that row. Entries that are only colour codes print nothing in either helper. The year diary layout gets the same treatment in its own file, so the new includes for TextFit, EntryLines and `<cmath>` belong in both.

For tests, I want a day whose untimed entries outnumber the lower list's rows. The list should then end with "…他" and a count, with no text reaching the calendar. A long untimed entry should stay within its row, as one cut or shrunk line or as two half-size lines. Several long hour entries should all remain inside their hour, each starting on its own line.